A few lines in the grading code and its tests run past the project's column limit. One example is the printf in ValidityGLTest that prints the catalog line. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and read consistently.

In RewritesPassAndMistakesFail, the printf that reports the catalog result puts two arguments on one continuation line: v.catalogName.c_str() and the nested ternary that picks between "", " | NOT NAMED" and " | OTHER". That line is too long for the column limit. The same problem shows up elsewhere: the kPrograms table, a long add(...) call and an implicated.push_back in Diagnosis, and the deductions and Row initialisers in the report tests. This is purely a layout problem. Nothing about the logic is wrong.

I'll put the ternary on its own continuation line, aligned under the format string, and leave the argument order and text exactly as they are. I won't restructure the ternary into if/else or a helper, because that would change more than formatting needs. The output should stay byte-identical. Checking the files against the formatter config is the right check, since there is no new behaviour for a test to pin down.